Applications that play sound cannot ask how far playback has got: waveOutGetPosition is missing, and the virtual wave driver used in tests cannot report a played position at all. We want it to tell the bytes played since the open or the last reset. In paced mode it should also count the share of the current buffer that has already played, in whole frames. It matters because callers use the position to sync visuals and level readings to what is heard, and the tests need a deterministic device to check this against.

The virtual driver already tracks output in two places: FinishOutput returns the head buffer whole and appends its data to FPlayed, and PaceOutput returns buffers as their playing time elapses, keeping the leftover in HeadPlayed. DeviceReset clears the queue and HeadPlayed. Nothing keeps a running count, though. FPlayed is a record of data rather than a position, and it is not cleared on reset. So the device has nothing to answer the new pure-virtual PlayedBytes on the wave device interface. I'll add a per-stream PlayedBytes counter. It grows by dwBufferLength wherever a buffer is returned played: in FinishOutput and in PaceOutput. DeviceReset sets it back to zero, beside HeadPlayed.

DevicePlayedBytes takes FLock and reads the output stream. If the queue is empty or HeadPlayed is not positive, it returns the counter alone. Otherwise it turns HeadPlayed into microseconds and multiplies by nAvgBytesPerSec over a million. It rounds down to nBlockAlign, treating a zero alignment as 1 so the modulo is defined, and caps the result at the head buffer's dwBufferLength. The cap keeps the position from running past a buffer that has not yet been returned. Converting through microseconds rather than a floating rate keeps the result exact and repeatable for tests. In unpaced mode HeadPlayed probably stays zero, so only whole buffers count. A pause probably holds the count, because HeadPlayed should not advance while paused, but I still need to confirm that in PaceOutput.

The device's PlayedBytes override checks that it is an output device, as LostInputBytes checks input, and then calls into the driver. Tests should pin down several things: the count after whole buffers finish, partial-buffer progress in paced mode landing on frame boundaries and never exceeding the head length, the count staying put while paused, and reset bringing it back to zero.